The halo pill drawing only supports its one fixed body colour and a single corner size. The panels behind the step sequence need the same halo look with the panel background as the body, and possibly different rim and body corners. Without that, those panels cannot reuse the shared halo drawing.

Today the header offers a single drawHaloPill(g, width, height, cornerSize). According to its comment, it reduces the clip region so that whatever the caller draws next stays inside the pill, and it fills with a fixed body colour. The step-sequence panels want the same rim-and-body effect, but with the panel background as the body. Copying the drawing into each panel would let the geometry drift apart, so I am exposing a general drawHalo. It takes an arbitrary outline path for the clip, separate rimCorner and bodyCorner, and a body colour. It fills the rim over (-1, -1, width, height) and the body over (0.5, 1, width, height + 8).

I am also adding an overload of drawHaloPill that takes a body colour. Both pill forms should then become thin wrappers around drawHalo, each passing one corner size for both corners and its own outline. The header is all I have here, so the implementation file still needs to be rewritten to match. The panel drawing code also needs a look to see where it should call the new overload. A test, or at least a visual check, should confirm that the existing pill renders exactly as it does now, and that the clip remains reduced after drawHalo returns.